Windows code ported onto this compatibility layer cannot read the current system time as a FILETIME. GetSystemTimeAsFileTime, and also Sleep, should be available and behave like Windows. The clock must report UTC, so that converting it to a local date/time gives the current local time.

Today the header declares GetComputerNameA/W beside the GUID string helpers. MessageBeep sits under a "user's attention signal" comment. Its body, with the mutex-guarded beep hook and SetBeepHook, lives in the per-thread apartment bookkeeping file. Neither GetSystemTimeAsFileTime nor Sleep exists. I am grouping these as kernel services in one header section and adding the two missing declarations. GetComputerName and MessageBeep, together with the beep hook and SetBeepHook, probably belong in a kernel-oriented source file rather than the COM and apartment ones, so I take them out of those files. I still need to check that SetBeepHook keeps both a definition and its declaration, and that the functional and mutex includes move with it.

The key rule is that FILETIME counts UTC ticks since 1601. FileTimeToLocalDateTime already applies the zone rules. If the clock returned local time, the zone offset would be applied twice. The test feeds the current system FILETIME through FileTimeToLocalDateTime and compares the result with Now(). It allows one minute of tolerance (1/1440 of a day) so scheduling jitter cannot make it flaky, while any zone offset of more than a minute still fails it.